While a replay plays, the theatre saves a whole copy of the world on every shown frame so that stepping back or redrawing stays cheap. Saving on every frame is a steady cost during normal playback. Playback should save far less often, while stepping back and redrawing the current frame still work and stay quick.

Right now ShownStep calls Keep(before) on every played frame. Redraw looks only at the slot for shown - 1 in recent_ and silently does nothing if that slot holds a different frame. If I keep only every kKeepEvery-th frame while playing, that exact lookup will usually miss. So Redraw needs to find the nearest kept world at or before shown - 1, searching back no further than kRecentWorlds. From there it runs quietly up to the frame before the shown one, keeping those worlds on the way, and then draws. A seek already keeps every frame it runs up to, so stepping back right after a seek still costs one frame.

The trouble is that QuietRun's keepRecent flag also decides whether the sound device is given the music afterwards. Redraw wants the worlds kept but must not stop sounds or re-apply music. So I am splitting that flag into keepRecent and placeMusic. FillAhead passes false for both, so its behaviour does not change. Redraw must also set music_ from the kept world before its run and put it back afterwards. It should call WatchFrom again too, probably because the quiet run resets the watched life states. Tests should cover redraw at frames that are not multiples of four, check that music and sound effects are not restarted, and check that nothing is drawn when no kept world lies within the window.